Saving a profile over an existing regular file always swaps in a fresh temporary file. When the file has other hard links, those other names keep the old contents and the link is silently broken. When the file belongs to someone else but the user is allowed to write it, the save is refused because the new file cannot take the old owner. In both cases the save should update the existing file itself: every name sees the new settings, and the owner stays as it was. Ordinary files should still be replaced safely as they are today.

Today `replaceFile` has a single path for a regular file. It clears stale temporaries in the folder, creates a temporary file, and has `fillTemp` write the bytes. When a target exists, `takeOver` gives the temporary file the old owner and group (fchown only if they differ), then the old mode, and `fillTemp` fsyncs. After that it checks `stillThere` and renames over the target with `moveInto`. Any failure comes back as a plain string. That is fine for a lone file the user owns, but the rename gives the name a new inode. Every other hard link keeps pointing at the old data. And when fchown is refused, the whole save ends with "Cannot keep the file's owner", even though the user could have written the file directly.

Both problems come from the same thing: some files keep their identity only if they are written where they are. Rather than widen this file, I'll use a helper in `profile/InPlace.h`, `writeFileInPlace`. It takes the name, its folder, the stat taken when the target was looked at, and the bytes. That keeps the more delicate in-place write, and its own check that the file was not swapped, out of the replace logic. Its message for a file that was replaced while saving is `kReplacedWhileSaving`. I'll point `kChanged` at that constant so both paths report the same text.

The owner case needs `fillTemp` to say why it failed, not just that it failed. A bare string can't separate "the owner could not be kept" from a write or fsync error. So I'll return a small struct with the reason and an `ownerKept` flag. Only the fchown failure in `takeOver` clears the flag; every other failure keeps it true. In `replaceFile`, if the owner was not kept and the file is writable in place, I unlink the temporary file and write in place. Otherwise the old reason stands and the save is refused as before. I test "writable in place" with faccessat using R_OK|W_OK and AT_EACCESS against the target's name, so the effective ids decide, the same as for the open that follows. I also require `target.exists`.

The hard-link case is decided before any temporary file is made. If the target exists, its `st_nlink` is above 1, and it is writable in place, the temporary step is skipped entirely. If a multiply linked file is not writable, it still goes through the temporary-and-rename path. That path can break the link, but a file the user may not write cannot be updated where it is. `removeStaleTemps` still runs first on both paths.

One ordering detail matters. The owner fallback is checked right after the descriptor is closed, before `stillThere` and the rename. The temporary file never lands. A close error after an fchown failure doesn't matter, because the in-place write redoes the work anyway. The target's stat comes from when the file was first looked at, so the in-place helper can probably still notice a file swapped in the meantime. How it does that needs a look in InPlace.

For tests, the key case is a file with a second hard link. After a save, both names should show the new bytes, and the name should keep its inode, the same as the stat of the opened file. The "someone else's file that I may write" case probably needs a group-writable file owned by another user, which may only be possible in some environments. It should pin that the file keeps its owner and inode and gets the new contents. A multiply linked but read-only file should keep today's behaviour, and the replaced-while-saving message should read the same on both paths.